The four money reports (spending, placed/lost, lost money, live link price) each set up their result by hand. Each one sets the kind and the category title, and picks its name from the report-name list by a hard-coded index. The two per-project reports also repeat the same loop that gathers link pages per project, names the rows and folds the small projects into "others". The live link price report keeps a separate flag list to know which projects have links. I want this setup and gathering written once, so a new report cannot pick the wrong name or drift from the others. What the reports show must not change.

Today every report function builds its MoneyReport the same way. It sets r.kind, then sets categoryTitle to "Месяц" or "Проект". It then calls titleOf with moneyReportNames()[0], [1], [2] or [3] and a byMonth flag. That flag is passed as true exactly for Spending and PlacedLost, which are also the reports titled "Месяц". So both the category title and the flag follow from the kind. The index into the name list does too, if the names are in the same order as MoneyKind. The old indices suggest they are, but I still need to check the enum to be sure. My plan is one helper that takes the kind, the Scope and the options, and returns a report that already has its kind, category title and title. The "нет проекта" title for a scope without a project stays the same. For Spending, stacked is still set before the noProject early return, so an empty spending report keeps that flag as it does now.

The second duplication is in lostMoney and liveLinkPrice. Both make a ProjectRow per project and walk s.eachLink to fill those rows. Both then copy the kept projects into a shown list with their names and pass it to largestAndOthers. The only differences are what each link adds to its row and which rows are kept. I will turn those two into callables and pass them to a templated function. I prefer a template over std::function because the lambdas capture local maps and run once per link. A template keeps those calls inline and adds no overhead.

liveLinkPrice keeps a project when it has any link page, or when the report covers only the current project. Today the "has any link page" part comes from a separate hasLinks vector. If every row counts its own link pages, that vector is not needed, and the keep rule becomes links > 0 || o.currentProjectOnly. The count goes up before the report's own fill runs, so a fill callable never has to think about it.

That count will use the slot of ProjectRow::extra. Its comment says it is a second sum some reports show, but in these reports it is only summed in largestAndOthers and never read. Before I remove it, I will check that nothing else in the file reads it. largestAndOthers must add links into the "others" row the same way it adds money and count.

A few smaller points need care. Inside liveLinkPrice, a fill lambda called live would clash with the "Живых ссылок" series variable, so I will rename the series to alive. Its display text stays the same. lostMoney keeps its rule: a project is shown only if it has at least one lost link, meaning Missing at the last check or with a valid lostSince.

Tests should pin down the title of each kind, both with a project and without one, and the category title of each kind. For lostMoney, a project with link pages but nothing lost must stay out. For liveLinkPrice, a project with links but none live must stay in with no price. When only the current project is covered, that project must appear even with no links. With more than kLargestProjects projects, the "others" row must carry the summed money and counts.